The annotation test sources have drifted from the project's usual code style. Includes are in no consistent order. Trailing comments sit two spaces after the code in some places and one in others. Wrapped arguments to `editor.makeTool(...)` are off by a column from the opening parenthesis. Every later edit to these tests therefore carries unrelated whitespace churn, and a format check would flag them. The editor tests should be brought in line with the same style as the neighbouring tests, with no change to what any test asserts.

The editor test file is behaviourally fine, but its layout does not match what the formatter would produce. It includes FakeDrawnHost.h first and the header under test, annotation/DrawnEditor.h, last, after the tool headers. Several end-of-line comments use two spaces before the `//`, for example the "stays until the edit ends" note and the renumbering remark in CommentPointsRenumberOnRemoveAndUndo. The continuation lines of the multi-line `makeTool` calls in PenMovesAddUp and CommentCardSavesReplacesAndDeletes are indented one column short of the opening parenthesis.

The dispatcher, hit and widget tests that change alongside show exactly the same symptoms. The sensible fix is to let the formatter decide everything rather than hand-tune each spot. A manual touch-up would likely disagree with the tool on some detail and the churn would come back.

For the include block, the formatter's rule probably puts the header of the unit under test first and then sorts the rest. So annotation/DrawnEditor.h moves to the top. DrawnBuilders.h and FakeDrawnHost.h come next, then the remaining annotation tool headers in order. Uppercase quoted names sort ahead of the lowercase `annotation/` paths, which is consistent with a plain byte-order sort. The gtest include stays in its own block after a blank line. Because the header under test now comes first, it effectively also checks that DrawnEditor.h compiles on its own without relying on FakeDrawnHost.h being included before it. That is worth keeping in mind if anything fails to build afterwards. If it does, the header itself needs a missing include; reordering the test is not the fix.

Trailing comments all collapse to a single space before `//`. The `makeTool` calls with a wrapped final argument realign that argument under the first one. The PenMovesAddUp call is the odd one. Aligned to the parenthesis, it would presumably overflow the column limit. So the formatter breaks after the `=` and puts the whole `editor.makeTool(...)` call on one indented line. I accept that layout rather than forcing something else. None of these edits touch tokens, so the test bodies, expected lists such as `{1, 3, 2}` and the comments' wording all stay exactly as they are.

The other annotation test files need the same treatment so the suite is uniform. They include the dispatcher test, the widget test with its `tests/annotation/...` and `editor_ui/...` includes and Qt headers like QAbstractButton, and the hit test. The hit test also moves from bare integers to named kinds for `DrawnIntersection::Kind`. That is a real typing change tied to the intersection API, not formatting, and it belongs with whatever changes that type. In this file I should keep to whitespace and include order only.

There is nothing new for a test to pin down, since no behaviour changes. The checks are that every test in this file still compiles and passes with identical assertions. I also want a second run of the formatter over the file to report no differences, so the style is stable and later edits stay free of layout noise.